The snapshot test of lit speakers captures the editor after one timer tick. That fixes the status row, but the page's refresh of the speaker lights probably needs more ticks to settle. So the image may not show the levels the test sets. The snapshot should reflect the lights as the window shows them once it is running.

The test fills g_peaks with falling levels, one per channel, and calls page->updateSpeakerLevels(). It then calls editor->timerCallback() once before rendering. The comment says that single tick is what sets the status row. But the page's own refresh of the lit speakers is likely paced over several ticks, perhaps throttled or smoothed. After one tick the rendered lights may not yet match the levels the test expects, such as L at full scale and the rest dimmer.

I'll run the timer callback five times instead of once, matching the window's first few ticks. That is simpler than reaching into the page to force a refresh, and it keeps the test driving the editor the way the running window does. Whether five ticks is enough depends on how often the page refreshes, which I still need to check. The snapshot should then pin down L and R in red, the others amber, Cs and HCs hidden, each glowing at its channel's level.